Code ported onto this compatibility layer still calls a set of Carbon-style convenience routines that the shared helper header does not offer. These routines cover menus, icons and PNG images from the application bundle, views and controls (including pop-up menus and segmented views), ATSU colours in Quartz drawing, and opening a URL with a chosen application. The new preferences-bound-to-controls code depends on some of them too. Those routines should be available, with their behaviour written down: 1-based items, case-insensitive matching, who releases what, and when `Err` is set.

Today the helper header stops after the file-type routines, `FSGetUTIdentifier` and `FSConformsToUTIdentifier`. Nothing in it speaks of menus, icons, views or drawing colours. The preferences code I am adding calls `HIViewGetProperty` to read a control's key from its 'PREF' property. It calls `HIViewCopyMenuText` to store a pop-up's text and `HIViewGetMenuItem` to restore it. Without declarations for these, that code does not compile. Ported callers also expect the rest of the family: menu item lookup and marking, icon registration, view walks, and segmented-view content.

I am putting the declarations in this header rather than in a new one. Callers already include it for the other Str255-flavoured helpers, and the routines share its conventions: Str255 and Str63 arguments, and a global `Err` that records the last status. The block includes CGContext.h, CGImage.h, HIView.h, Icons.h, MacWindows.h and Menus.h where the new section starts, so the header stays self-contained. A separate header would force every caller to add an include just to reach one routine.

Most of the work is in pinning the contracts in the comments. Menu items are 1-based and 0 means none. `FindMenuItem` compares text ignoring case and keeps a Boolean that has no effect, so that existing calls still compile. `ToggleMenuItem` is radio-style: it unchecks everything, then checks the item unless it is 0. `HIViewSetMenuItem` sets the control maximum to the item count and falls back to item 1 when no text matches. `HIViewGetMenu` recognises only pop-up buttons ('mhan') and bevel buttons ('mhnd'), and returns nil for other kinds. The view property is stored with a final NUL. `HIViewFindByProperty` wants an exact match and searches root first, then depth-first in subview order. That matches the order `HIViewApplyFunction` promises: parents before subviews, subviews by index.

Ownership needs care too. `FSGetIcon` and `LoadPNGImage` hand back references the caller releases, and `HIViewCopyMenuText` returns a string the caller releases. `SetMenuItemIconRef` lets the menu keep its own reference. `RetainMenuIcon` and `ReleaseMenuIcon` dispatch on the icon kind and ignore unknown kinds. The segmented-view setters are the tricky case: the segment holds its content without retaining it, so the reference made there has to live as long as the view. `LoadIconRef` registers under creator and type '????', returns nil when the file is not found, and Err holds the registration status. `LSOpenURLWithApplication` does nothing for empty text or text that is not a URL.

The definitions still have to be written in the matching source, and I need to check that each one sets or leaves `Err` exactly as its comment says. `SetControlBooleanValue` and `GetControlBooleanValue` in particular promise not to touch it. Separately, `CGContextRestoreGState` gets a fix so the path survives a restore in device space rather than moving with the restored transform. Its test is renamed and its expectations flipped to match.

Tests should pin the following:
- Case-insensitive menu lookup, and 0 when nothing matches.
- Radio marking, and item 0 clearing all marks.
- The walk order, and the find order matching it.
- The property round-tripping through its final NUL.
- Array-built menus skipping values that are not strings.
- The fallback to item 1 when setting a pop-up by text.
- No change when `HIViewSetMenu` is given an unsupported view kind.
- The preferences bindings saving and restoring a checkbox, a text field and a pop-up through these helpers.